Every yt-dlp run the program starts (download, fetching an address's details, version check) still reads yt-dlp configuration files. These can sit in the folder the program was started from, in the download folder, or in the user's configuration, and they can make yt-dlp run commands. No run should obey them.

The download log also takes text from the page as it is. A request id containing a line feed can write what looks like a separate log line. A refused address of megabytes is written out whole, which can rotate older lines out of the log and fill the diagnostics report. Ids should stay on one line, and refused addresses should be quoted only by a short prefix.

Today the downloader starts yt-dlp with "-o" and the output template as its first two arguments, then the format, merge and embedding options, "-i", "--" and the address. Nothing tells yt-dlp to skip its configuration files, so it reads them from the working folder, the download folder and the user's configuration folder. A file in any of those places with an "--exec" line makes every run execute a command. That includes a "pre_process:" exec, which fires even when nothing is downloaded. The metadata probe and the version check start yt-dlp the same way, so all three runs are affected.

I could try to steer each lookup on its own: set the working folder somewhere neutral, clear XDG_CONFIG_HOME in the child, and so on. Each of those covers one place and leaves the others, and the download folder is the user's choice anyway. yt-dlp's own "--ignore-config" switches off all of its configuration files at once, so I put it first in every argument list. Placing it first keeps it ahead of everything that follows, and it sits well before the "--" that ends the options. The probe's argument list then starts with "--ignore-config" before "--dump-single-json". I also add an end-to-end test that plants configuration files in the three places and checks that neither the download, the probe nor the version check leaves a marker file behind.

Moving the flag to the front shifts everything in the downloader tests. The fake yt-dlp script now takes the output folder from dirname of "$3" instead of "$2". The file comment has to say third argument. received_args()[1] becomes [2] in the output-folder test. The console line for the command now reads "Komut: yt-dlp --ignore-config -o …".

For the log, the request id goes into "İndirme başlatıldı [id]: …" and "İndirme süreci başarısız oldu [id]" unchanged. I would rather not refuse such a request, because the id is only a label and the download itself is fine. Instead, the id is written with a line feed turned into the two characters backslash and n. The new test puts a forged timestamped "[ERROR]" line after "a\n" and after "b\n". It runs one success and one failure, and expects no line feed followed by the forged text anywhere in the log. It also expects "[a\\n…]" and "[b\\n…]" inside the two messages. That pins both the start message and the failure message.

The refusal path writes "reddedildi: <address>" in full. With a ten-million-character ftp address, that single line is enough to rotate the log. The address should be quoted by a short prefix that ends in "…". The test keeps the existing check that no forged "\n[2026-01-01" appears. It then adds the huge case and requires the log file to stay under 4096 bytes, to contain "reddedildi: ftp://aaaa", and to contain "aaaa…" followed by a line feed. The existing check that no event is emitted and no args file appears still holds, so the refusal still happens before yt-dlp starts.

The same worry about unbounded outside input probably applies to the probe's output and to compressed API answers. Those get their own limits and tests, separately from the downloader. In this file, the points to pin are the argument position, the one-line ids and the bounded refusal line.